Any pattern that names a character outside ASCII, whether a literal like "café", a \x{…} escape or a class holding one, is always a candidate in the prefilter. A rule set with a few such patterns pays for running them on every row, even when their plain ASCII parts ("caf", " noir", "iosk") are nowhere in the text. These patterns should be narrowed by the ASCII pieces around the non-ASCII characters, matched in either case. The prefilter must still never rule out a pattern that matches, including on texts that spell k or s with the Kelvin sign or the long s.

Today the required pieces that the prefilter looks for are worked out next to the small ASCII matcher's lowering, in the Info/Pieces code beside MatcherBuilder. That lowering refuses anything outside ASCII: a class range reaching 0x80 or more returns nullopt. So does a property or POSIX item, and the syntax side has names_only_ascii to tell such patterns apart. A pattern that names one non-ASCII character therefore gets no pieces at all and is kept for every text. This is the gap: one "é" throws away a perfectly good "caf" and " noir".

I want the pieces derived from the syntax tree itself rather than from what the small matcher accepts. A literal or class that can take a character outside ASCII becomes a cut. The run of pieces ends there and a new one starts after it, the same way an unknown byte set already breaks a run. Keeping the old gate and loosening it case by case would leave the prefilter tied to the matcher's limits. Once the pieces no longer come from the lowering, names_only_ascii, its test, and the `wide` flag on Lowered lose their reason to exist. I can drop them, and the Pieces code moves out of the matcher file. The benchmark should build the prefilter over 1,000 patterns in both forms, plain and with a "café" alternative that the small matcher does not take, and compare that build time with compiling the same patterns.

The delicate part is case folding. Under (?i) the pieces are looked for in either ASCII case, but the Kelvin sign folds with k and the long s with s. So "(?i)sushi" can match a text written with a long s, and no ASCII piece with an s in it is truly required. Under folding, k and s probably have to break pieces the way a non-ASCII character does. Without (?i) the long s is read as it is, so "ſushi" only needs "ushi". The fuzzer should check each matching pattern on the text and again on the text with every k and s rewritten as those characters.

Other edge cases the pieces logic must get right: an empty alternative ("(?i)sushi|") makes the pattern always a candidate. A repeat that may take nothing ("(?:abcd)*xyz") requires only "xyz". Anchors, \b and (?m) line anchors require nothing. A class like [e\xC3\xA9] or [\x{212A}x] is a cut, not a piece.

For tests, I add those patterns and texts, including "KIOSK", "CAFÉ NOIR" and "pay\nupi\nx", to the never-rules-out test. A new test pins down the exact candidates for three patterns. "nothing to see" gives none. "café noir" and "CAFÉ NOIR" give pattern 0, "straße 12" gives pattern 1, and the Kelvin "KIOSK" gives pattern 2. "€ 12 caf noir" still gives pattern 0, because the prefilter only checks for the pieces and the text holds both of them.